The effect-error tests define their own one-off include handler, which always succeeds and serves one hard-coded header or another by name. Other effect tests that need `#include` should not have to write their own. Wanted: a shared test include handler that serves headers by name, fails on unknown names, and shows whether every opened header gets closed.

Today the errors test file carries an `Includes` struct whose `Open` picks between two static strings with `strcmp`: "defs.fxh" gets the broken text and any other name gets the good one. `Close` does nothing. That handler can't be reused, never refuses a missing header, and can't tell whether D3DX closes what it opens. I'm moving an include handler into the shared test header next to `CompiledOnDevice`, which needs `<map>`. It will be a `Headers` type that holds a map from name to text. `Open` fails with `E_FAIL` for an unknown name. For a known name it increments a counter and hands out a pointer into the stored string. `Close` decrements the counter.

Storing the strings in the map keeps the returned pointer valid while the map lives unchanged. That's why tests should fill `text` before compiling. Unknown names now fail, which is a behaviour change for the errors test. That test only uses defs.fxh and good.fxh, so I'll populate exactly those two and drop `<cstring>` there. Later tests can assert that `open` returns to zero after a compile, including after a failed one. They can also check that a missing include is reported rather than silently satisfied.